The test-support header exposes two helpers, one that generates the fictional registration table and one that renders it as CSV. Only the data-files builder uses them. Narrow the interface to that one entry point. Its description should fully explain what the data contains, so callers cannot depend on internals.

The header declares `fictionalRegistrations` and `registrationsCsv` next to `FictionalData` and `fictionalDataFiles`. The source file calls both inside `fictionalDataFiles` to return the data files plus the CSV. I intend to move both functions into the anonymous namespace of the source file and rename them `lf_fictionalRegistrations` and `lf_registrationsCsv`, in line with the other file-local helpers there such as `lf_typesOf` and `lf_block`. The `runtime_error` messages name the function, so their text changes to match the new name.

The doc comments on the removed declarations still matter: the fleet rules, the sorting, the CSV header and the determinism promise. I fold them into the comment on `FictionalData`, since that is where callers now meet the data. Any other caller of the two old functions would break, so that still needs a project-wide check. Existing tests should show the same seed and count still give identical files and CSV.